When the tracking server cannot be reached, the explanation is often too vague to act on. The common causes are an address with http:// where the server speaks TLS, https:// where it speaks plain HTTP, a bare "host:5000" with no scheme, or a scheme no tracking server or store uses. Today these produce messages such as "no HTTP answer at /health", a bare status code, a timeout, or "no tracking store is there". None of these point at the real mistake. Each case should get a short hint that names the likely cause and the fix, and the error raised on connecting should carry that hint.

Right now `why_no_answer` probes `/health`. It accepts 200, 401 and 403. Otherwise it reports either "no HTTP answer at /health" or "it answered /health with status N". A timeout gives "no answer within T s", an unknown host gives "its host name is not known", and other OSErrors give the `os.strerror` of their errno. `server_problem` handles everything else. It returns "not an address" when no scheme is parsed, sends http/https to the probe, and returns None when `is_server_up` succeeds. In every other case it ends in "no tracking store is there". The connection path also needs a look: it should call `server_problem` and append its text as "What was seen: …", otherwise none of these hints reach the user.

The scheme mismatches each leave a recognisable trace, so I can hint based on what the probe saw. An `http:` address that gets no answer or gets a 400 probably hit a TLS port; 400 is what nginx sends back to plain HTTP on its TLS port. An `https:` address that times out probably hit a plain-HTTP server waiting for a request the handshake never sends. Failing with `ssl.SSLError` points the same way. I include the error's `reason`, falling back to the error itself. `SSLError` is an `OSError`, so its check has to come before the generic OSError branch. I lower-case the address before testing its prefix so "HTTP://" counts too. Any other status becomes "…: no tracking server there", and a 400 on an https address stays in that generic form.

For non-HTTP schemes, "host:5000" parses as scheme "host" with a digit-only remainder. I treat that, and an empty scheme, as "no scheme, and no folder of that name", pointing at http:// or https://. A scheme like "postgresql+psycopg2" is judged by the part before "+" against file, sqlite, postgresql, mysql and mssql. Anything else is named as not a scheme a tracking server is reached by. A known store scheme that `is_server_up` still rejects keeps "no tracking store is there". These checks run only after `is_server_up` fails, so a real folder named like a host still works.

Tests should pin down each message:
- "http://" with no answer, and with a 400
- "https://" timing out, and with an SSL handshake error
- a 404 giving "no tracking server there"
- "localhost:5000" and an empty scheme
- an unknown scheme such as "ftp:", and "postgresql+x" falling through to the store message
- the raised `ServerNotAccessibleException` text ending with "What was seen: …."